When a page cannot be loaded in the simple web view (no network, a refused connection, a load that runs past its time-out), the user gets the engine's white error page or nothing useful at all. When the time-out fires, the load is just stopped, with no explanation. The project-scoped web view already shows a dark "This page could not be loaded" notice with the address, a reason and a "Try Again" button. The simple view should show that same notice in place of the page, including after a time-out, and retrying should load the address again.

Today SimpleWebView creates its WebContent lazily in ensureContent and adds the content widget to its layout. It wires loadStarted and loadFinished, and setUrlString bumps m_loadsStarted, sets m_loading, calls m_content->load and starts m_timeout. When the timer fires, the handler only calls stop() if content exists and a load is still running. Nothing tells the user what happened. The engine's error page would have been the only feedback, and it is white against a dark window.

ProjectScopedWebView has its own failure notice, built in buildFailureNotice with object names like webPreviewLoadFailure, webPreviewLoadFailureAddress and webPreviewRetryButton. I pull that into a shared widget, WebLoadFailureNotice, with a setFailure(url, reason) setter and a retryRequested signal. Each view then decides what "retry" means. The project view keeps reloadFromOrigin on its page. The simple view reloads m_urlString. I keep the object names so existing styling and tests still find the labels. I also turn off ErrorPageEnabled in the preview profile, so our notice is the only failure display.

In the simple view I create the notice hidden in ensureContent, next to the content widget. As the project view's comment says, the page's native window covers anything laid over it. So the view shows either the page or the notice, never both. A shared load(url) helper hides the notice, shows the content widget, increments m_loadsStarted, sets m_loading, calls m_content->load and restarts the timer. setUrlString calls load(url) directly, and so does retry. On retry I parse m_urlString with QUrl::StrictMode and only load it if it is valid and has a scheme. That way a bad string does not start a pointless load.

There are two ways a failure is reported. The loadOutcome event ignores successful and cancelled outcomes. A cancel is what our own stop() from the time-out produces, and it must not overwrite the time-out message. For the rest, it uses the trimmed error string, or falls back to "The browser reported error %1." with the code. It also prefers the outcome's URL and falls back to m_urlString. The time-out path stops the load and reports "The page did not finish loading within %1 seconds.", formatting m_loadTimeoutMs/1000.0 with 'g' and precision 3, so 500 ms reads "0.5". showLoadFailure logs at info level on a new warning-threshold category, fills the notice, hides the content widget and shows the notice. The new showsLoadFailure accessor lets tests check the state without digging into visibility details.

One edge case: a stale time-out after a successful load. loadFinished clears m_loading and stops the timer, and the handler returns early when nothing is loading, so no stray notice appears. The header needs the forward declaration, the m_failure member and the private helpers.

Tests should pin down three things. First, the existing time-out test should now also see the notice with the exact "0.5 seconds" reason. Second, a new test should point at a closed localhost port and wait for the notice to be visible while the content widget is hidden. It should check the title and that the address label equals the URL, and that the reason is non-empty. Third, clicking the retry button should bring loadsStarted to 2 and hide the notice immediately, and the notice should come back once the retry fails too.